The test helper that compiles every C file a generated solution builds handles a file in one place and a folder or project in another. It computes the file's settings and checks its exclusion separately, repeating what the general walk already does for every element. The two paths can drift apart, so a file might get flags or an exclusion decision that differ from its enclosing elements. I want a file treated as one more element in the tree, with the same results as now: only .c files that the configuration builds, each with the flags its chain of elements adds up to.

Today collectFiles takes an element, layers its settings for the configuration onto the outer ones through withSettingsOf, and returns early if build_exclude_from_build is "Yes". It then walks the children. A "folder" child recurses. A "file" child whose file_name ends in ".c" is handled inline: the function builds the file's own Settings with a second withSettingsOf call, checks the same exclusion value a second time, and appends a Compilation with the absolute path and compilerFlags. So the rule "merge this element's settings, stop if excluded" is written twice, once for containers and once for files.

The cause is only that the recursion stops one level too early. A file is an element like any other, with configuration children carrying the same kinds of values. If collectFiles accepts a file element, the single merge and exclusion check at the top covers it. I can then add one step: when the element's tagName is "file", append it using the settings just computed. The child loop becomes one condition: recurse into a folder, or into a file ending in ".c". I prefer this to pulling out a second helper for the file case, because that would keep two entry points that must agree. The comment above the function should say it covers a C file, or the C files below a folder or project.

Edge cases. A file that is excluded still returns before it is appended, just as now. A non-.c file is still never visited, because the filter stays in the parent's loop. When collectFiles runs on a file, it still walks that file's children, but only folders and files qualify, so its configuration elements add nothing. Exclusion on an enclosing folder still prunes every file below it, since the early return comes before both the append and the loop. The path is still resolved against projectDirectory, and the flags still come from compilerFlags with the solution and project directories.

While I am in this file I will also split the argument list in failedCompilations into its own variable, so the runProgram call reads plainly. I will rewrap the listOptions and optimizationOptions tables as well. None of this changes what runs. The caller in the examples test, which probably uses compilationsOf and failedCompilations, needs no change to its calls. I may tidy how it builds the template arguments and the failure message.

The test that matters is the existing examples test. It converts the uVision, IAR and Eclipse examples and compiles every C file in each configuration with arm-none-eabi-gcc. It expects a non-empty list and no failures. It should pass unchanged, which shows the same files are collected with working flags. A narrower check would also help: a file excluded in one configuration but not another appears only in the second, and a file-level additional option reaches that file's flags.